The disk tests each create scratch folders through their own temporary-directory class, defined in the tool-running test helpers, which creates a folder under the system temp path and deletes it afterwards. Every test, fixture and helper should instead use one common test-folder facility, so that creating and cleaning up scratch space is defined and maintained in one place.

Today CTempDir's constructor builds a "diskXXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp, and keeps the path only on success; its destructor calls remove_all and ignores errors. RunTool also uses it for its in/out files. Tests everywhere rely on just two members: File(name) to build paths inside the folder, and Path() for the folder itself (for example to look up the volume or device number holding it). The plan is to delete the CTempDir constructor and destructor and switch every user to CTestFolder. I still need to check that CTestFolder offers File and Path with the same meaning, const File included, and deletes itself on destruction. I also need to check what it does when creation fails, since CTempDir then silently left an empty path.

The change is mostly mechanical but wide. Local variables in the volume-probe, partition, hostile-input, loop-device, device-open and sample-machine tests change, and so do fixture members. MakeNonImages changes in both its declaration and definition, and RunTool's scratch folder changes too. Probably the CTempDir declaration in the header has to go as well. Any leftover use should then fail to compile. Beyond a clean build, the existing tests are the check: every image test, and RunTool in particular, must still find a writable folder, and nothing should be left behind in the temp directory.